The debug log field lays out a whole block at once. A long reply packed into one huge block can stall the window for minutes. The field should show text in short blocks, with line breaks inside them, while its text() still returns exactly what was set. The window tests should keep confirming what is displayed.

The TextArea tests compare the document's raw text against shown(c.text), turning only QChar::ParagraphSeparator back into '\n'. That fits the present document, where every line break ends a block and the block's user state records which break it was (one character, or CR LF). I am changing how TextArea fills the document. Lines now go into one block until it holds 1024 characters, and each break inside a block becomes a line separator. A line longer than 1024 characters continues in the next block. Once that is in place, toRawText() returns QChar::LineSeparator between lines, and both display checks would fail even though the text is correct.

In TextFieldKeepsItsTextExactly and TextFieldKeepsTheNewestLines, I also map LineSeparator to '\n'. That way the checks still compare line content and are not tied to where block boundaries fall. The text() checks remain the strict test of exactness, including CR LF and LF CR. The display check only confirms that the same lines show, in the same order. The display comparison reads the block ends added inside an overlong line as line breaks, so those are better covered by checking text() and by the long-line report test.